The seeded hash_value overloads for NodeKey, ParamValue and ParamMap, along with the display(...) string helpers, look like dead API. Interning identity already comes from a key's record with its NaNs made canonical. Drop the parallel hashing path so there is one notion of identity, and keep tests checking that equality matches it.

In this file, hash_value(NodeKey, seed) encodes the key's record with Nans::Canonicalize and runs keyed_hash under seeded_key(seed). The ParamValue and ParamMap overloads do the same through record::encode_value and record::encode_params. I take interning to compare and hash the canonical record itself, via record::encode followed by record::canonical, so these seeded hashes probably have no callers left. I still need to grep the project to confirm that. Removing them here also drops this file's includes of ir/hash.hpp and ir/key_record.hpp. encode_value and encode_params lose their only users, and the display(...) wrappers can go too, since append_display does the work.

The tests that check "equal implies equal hash" should instead check the interning identity. For each pair of values, wrapping each value in an Op key and comparing their canonical records should match operator==. The sample keys should be pairwise distinct under that identity, and NaN keys with different payloads should be equal while keeping their own record bytes. HashDependsOnSeedOnly goes, since there is no seed left to test.